When a Standard Search turns up nothing usable (no folder, or on NTFS no file), only the command-line tool tells the user. It does this by checking the result itself. Every front end, the window included, should be told through the search's observer, so each can explain that the Advance Search is the way forward.

Right now RunSearch sets result.nothingFound when there is no model, or when an NTFS search has a fileCount below 1. It then returns, and any advice is left to the caller. cmdSearch reads nothingFound and prints kMsgStandardNotPossible. The window has no event to react to, so every front end would have to repeat that check. I'll add a virtual standardSearchNotPossible to SearchObserver with an empty default, and call it from RunSearch right after nothingFound is computed. The CLI progress observer records it in an atomic flag, and cmdSearch prints from that flag. The flag is atomic in case the call comes from a worker thread.

The test needs to subclass NullObserver to see the call, so NullObserver can no longer be final. I'll override only the new hook in a local struct. The test should pin down both things: with no valid NTFS boot sector, nothingFound is true and the observer was told.